Every name in a named store is held twice: once as a plain string in the entries and once as a pooled text in the index. Scripts' parameters already hold pooled texts. Names should be stored only once so that a name adds no extra copy, while look-ups and creation order stay as they are.

Today NamedStore keeps each entry as a pair of std::string and T. The index key is a PooledText's str(). On insertion I build a PooledText from the name, copy its string into the entry, and use the pooled string as the key. reindex then builds a PooledText from each entry's string again. So every name is stored twice, and reindex does pointless pooling. If I make Entry a pair of PooledText and T, the entry shares the pooled storage. reindex can take first.str() directly, and insertion can emplace the key itself. The hash index and the creation-ordered vector keep their roles, so look-up cost and order do not change.

Because Entry changes type, entries() no longer yields std::string pairs. Tests that compare entries() to a vector of pairs of std::string and float break. In this global-store test and in the variables test, I rebuild a vector of (name, value) pairs with a structured binding, then compare that. This probably relies on PooledText converting to std::string. Other callers of entries() still need a look. A test should pin down that creation order is kept, including for names first created through a parameter read.